The C++ sources do not all follow one formatting style. Some short functions are written on a single line, some long lines are wrapped and some are not, and include blocks are grouped differently from file to file. The codebase should read as if a single formatter produced it, so that diffs show real changes and not layout churn.

In this test helper, the TempDir destructor, the GpgHome constructor and the GpgHome destructor each put their whole body on the same line as the signature. Nearby code, such as GpgHome::gpg, already gives its body a line of its own. The other sources I am touching have the same mix: one-line accessors and predicates, lines wrapped at a narrower width than the rest, a duplicated os_error include, and system headers split away from library headers. I want one consistent style, probably enforced by a formatter configuration, and not hand edits that will drift apart again.

The bodies themselves do not change. TempDir still runs rm -rf on the quoted path, GpgHome still chmods its directory to 0700, and the destructor still kills gpg-agent through gpgconf. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass, and that the include reordering does not depend on header order anywhere.